The line simulator cannot yet play another device that shares the line and keeps talking: one that sends text with no start marker, without pausing and as fast as the line takes it, and never answers a frame. Without that, the reply search cannot be tested against a line that never goes quiet.

Today ParseFault knows stray, late, bit7, lower and hangup, and SimUsage describes each for the fault option. None of them keeps the line busy without end. Stray puts bytes before a real reply, and late only delays the reply. So the case where a marker-free stream never stops is not covered. That case matters because a search that restarts its wait on every byte it reads would never time out. The test change in the other file fits this. The reply search now shares one time-out, so its later reads wait at most what is left of it, and the five-byte read waits the full time-out again. I add a Talk value to FaultKind, parse it as "talk", and describe it in the usage text. The hangup line needs a trailing comma now that it is no longer the last entry.

The simulator loop still needs a look at how it applies FaultKind. For Talk it should write continuously and ignore incoming frames. It probably also has to respect --fault-after, answering the first N frames normally. The text it sends must never contain the start marker, or the search would find a false reply. A test should pin down that the search against such a line ends as timed out, within roughly one time-out, instead of hanging.